The cable choice lists are built by reading raw keys straight out of the current-cable-values ini section, both at startup and whenever they are refreshed. They should instead list exactly the cables the program's cable store knows about, so the lists cannot drift from the stored cable data.

Right now `startUp` and `refreshCableLists` both call `state_.lists.loadCableLists(ini_.keys(ini_sections::CurrentCableValues))`. The window reaches into the ini file and treats every key in that section as a cable number. That couples the UI to the storage layout. It also means any key in the section that is not a cable entry would probably appear as a cable. The cable data already lives in `state_.cables`, so that object should be the single source of which cable numbers exist. I plan to give it a `storedNumbers()` accessor and feed its result to `loadCableLists` in both places.

I could keep the ini query and filter it in the window, but then two places would have to agree on what counts as a stored cable. The accessor has to return the same kind of collection `loadCableLists` currently takes. I still need to check whether `state_.cables` is loaded before `startUp` builds the lists. A test should confirm the lists match the store after adding or removing a cable and calling `refreshCableLists`.